When a file server refuses encryption and the transfer engine falls back to a clear sign-in, the user is never told. Files go across in plain text without any notice. The user should see one notification per such server, naming that server, and not one per transfer. The user panel's lock indicator must not claim the connection is protected.

The transfer engine reports events through a listener whose calls arrive on worker threads. GuiBridge already relays workerEnded and avatarReady to the GUI thread by posting a lambda that emits a signal. A clear sign-in to a file server would follow the same path: a fileServerInClear override on the bridge posts an emit of fileServerInClearSeen with the host as a QString, and that is what carries the thread hop. Some GUI-side object with a connected slot then raises the notification. There is an existing m_clearTextWarned bool that warns once per run about a clear road to another machine. Reusing that bool would silence every server after the first. So I add a QSet<QString> of hosts already reported, which gives one notice per host, and the check happens on the GUI thread so the set needs no lock. The listener interface probably also needs the new virtual, and the signal must be connected where the notifier lives. Both still need a look.

The test signs in through ClientHarness and records the notifier's text count. From a std::thread it calls the bridge three times: twice for one host and once for another. It waits with QTRY_COMPARE for exactly two new texts. It checks the first message's exact wording, "文件服务器 files.example:21 不支持加密，文件以明文传输". It also checks that the user panel's showsLock() returns false.